When drav is stopped by SIGINT, SIGTERM or SIGHUP, reading input can hang instead of ending the run. If the signal interrupts a prompt being written, the later wait for an answer never notices it. A command file that is a FIFO with no writer also needs handling: the signal should end the open and the run, not be reported as a file that cannot be opened.

Right now, waitForInput polls the input descriptor together with the caught-signal pipe. After the poll it asks endRunForCaughtSignal whether a signal is waiting. That only works if the signal is still in the pipe. Handlers will no longer restart calls, and an interrupted output write will take the signal itself when it gives up. A prompt written just before the read can therefore use up the pipe's byte. The poll then sees nothing on the signal side and blocks on input forever. So I check terminationSignalCaught, which is a single atomic load, at the top of every pass and return false before polling. I call endRunForCaughtSignal there in case the signal is still waiting. After the poll, input counts only if no signal has been caught meanwhile. A signal that arrives as the poll ends is then picked up by the next pass instead of being raced.

Without restarts, the plain ::open in openForReading can fail with EINTR while it waits on a FIFO. That would look like a file that cannot be opened. Using openUnlessSignalled ends the run for the signal, and the existing descriptor < 0 handling covers the -1 it returns. A test should pin down that a signal during a waiting FIFO open exits with 128 plus the signal's number.